When the keychain stalls, forgetting a password does not work properly: removeNow does nothing useful once the keychain is unusable, so a secret that was still on its way into the keychain can remain there after the user asked for it to be removed. In addition, retry() lets the next call wait behind a call that has not answered yet. A removal should always reach the keychain eventually, and retry should not re-enable a keychain that is still busy.

At present, removeNow hands the call straight to runNow, as the other Now calls do. After a failure the keychain is treated as unusable, so a removal made then is probably never sent, and it is not queued behind the write that is still stuck. retry() sets m_usable back to true with no conditions, even when earlier calls are still waiting in m_thread. The next caller would then block behind them for up to TimeoutMs, which defeats the rule that nobody waits twice in a row. Calls are handled one at a time, in order, so a removal sent with submit will land after any earlier write.

I count calls with an atomic m_unanswered. It goes up in submit and down in the thread once the job has answered, before finished is released. retry() reports usable again only when the count has reached zero, and it now returns whether the keychain will be asked. When the keychain is not usable, removeNow submits the call without waiting and returns Failed at once. The header comments need to say all of this. The test should cover two things: a stalled keyring is not waited on a second time, and a password forgotten during a stall is gone once the keyring answers.